When a database holds several records that share the same first line, importing its own exported text does not reliably give the database back unchanged. The index from a first line reaches only the first record with that line. The merge therefore cannot tell the later records apart, and it cannot pair each text record with its own counterpart. The wanted outcome is that every record of a first line can be reached in list order at constant cost per step. A merge must still pair them correctly and stay linear, however many records share a line.

Today `index` probes the open-addressed `slots_` table for a position's key. On an empty slot it stores that position. When it finds a slot whose short hash and key match, it simply returns, so the first node with a key keeps it and every later node with the same first line is forgotten. `findByFirstLine` hands back that first node and nothing more. The merger's pairing logic needs to walk all records of one first line in order, and scanning the whole list for them would make a merge quadratic.

I'll keep the hash table exactly as it is and add a singly linked chain per first line, held in two parallel arrays of `uint16_t`. `sameLineNext_` gives, for each position, the next position with the same line, or `kEmpty`. `sameLineLast_` is meaningful only at the head of a chain and gives its tail, so appending is constant time. When a position claims an empty slot it becomes its own tail. When it matches an existing slot it is linked after that head's recorded tail. Every position starts with `sameLineNext_` set to `kEmpty`, so a position that is re-indexed never keeps a stale link. Indices fit in 16 bits because positions are already stored that way in `Slot`. The arrays are sized to `kMaxRecords` when the index is rebuilt and cleared with everything else in `clear`. `nextWithSameFirstLine` calls `ensureIndex` and follows the chain, using a public `positionOf` to turn a node pointer into its position.

Chaining in append order keeps list order, which the pairing relies on when it picks "the first not yet paired". Tests should cover several records with one first line coming back in list order and ending in null. They should also cover a record that is alone on its line returning null, the chain staying correct after an append following a rebuild, and a database with repeated first lines round-tripping through export and import unchanged.